The site-settings routes under /basics (info, watermark, update and logo upload) are listed but still answer 404, so the front end cannot show the school name, logo or version, cannot fetch the watermark text, and administrators cannot change these settings or upload a logo. They should work as the route table says. The watermark template should be filled for the signed-in user. A logo upload should keep only a plain image file name, refuse anything that is not a bounded raster image, and return an address that is served back under /upload. Every change should be audited.

Right now the route table declares the four /basics routes with their guards: "/info" open, "/watermark" behind login, "/update" and "/upload" behind login and 9008. None of them has a handler, and the golden-route test keeps them in kNotBuiltYet, so they are not served. The helper has no site-settings operations yet. The one thing I can rely on is the shared test fixture: it already builds multipart bodies for the firmware upload through romForm, and it offers dao(), AuditRows(), token(), WriteConfig and upload_root().

The handlers need a few pieces of data. "/info" reads the stored basic row and adds "app.version" from configuration. "/watermark" fills the stored template for the caller. "/update" saves name, logo and watermark. "/upload" stores the file and builds its address from "project.backend". So I am giving the helper GetBasic, UpdateBasic, Watermark and Upload, and extending the configuration comment to cover the new keys. I am also adding an injectable clock to HelperOptions, because both the watermark time and the dated upload folder depend on "now". I am declaring the four handlers, wiring them into the route table, and taking them off kNotBuiltYet.

For the logo I am not reusing the firmware path, which renames a file from the spool into a firmware folder. That behaviour is wrong here, because /upload is served without login on the API's own origin. Instead a free function, LogoFileName, takes the last path element of the name sent. It accepts only .png, .jpg, .jpeg, .gif, .bmp, .webp and .ico, in any case, up to kMaxLogoBytes (5 MiB), and it fails with a readable reason otherwise. Keeping it outside Helper means the handler can check the name and size before anything touches disk. The test can also quote the limit through the exported constant.

There are several edge cases. A name like "../../etc/logo.PNG" must land as "logo.PNG" in today's folder. A second upload with the same name that day replaces the first file rather than failing. A name with no extension, like "logo", is refused, and so is an HTML file. "x/.." has no usable last element, so it gets its own message. A file one byte over the limit is refused with the limit spelled out. An empty form with no file part is a plain failure (status 1), not an invalid-parameter one. For the watermark, an empty template gives "". A template that fails to fill, such as one naming an unknown field like {{.Nobody}}, also gives "" rather than an error. A missing row is returned as a failure, so both "/info" and "/watermark" fail before any update.

The test I am adding to the business-routes suite should pin all of this down through the real HTTP stack. It writes "project.backend" and "app.version" into config. It checks that info and watermark fail with no row, then updates and checks the audit action "更新基础设置" and its description text. It reads back name, logo, version and a numeric id, and checks that the watermark fills SchoolName, Username and UserSN for the "own" user. For uploads it checks the returned URL, that the stored file holds the second content, the "上传 LOGO" audit row, and that GET on the upload path serves the bytes. Then it runs each refusal with status 4 and its exact message, and counts that only the date folder and one logo exist on disk.

The romForm helper already omits the file part when the name is empty, so I am rewording its comment to say it builds any multipart form, not just firmware. The golden table also needs a look afterwards, to make sure that only "/basics/storage" remains unbuilt among the /basics routes.